The "given away by the lead" six no trumps deal, played to the end, can only be built inside the known-deals table. Other tests need the same deal, so it should be a shared fixture next to the other host deals, still ending nine tricks to one.

Right now the KnownDeals entry "GivenAwayByTheLead" builds its deal in an inline lambda. It calls HostsGame(kSixNoTrump), plays ten tricks through PlayCards, then calls PlayedToTheEnd(d, 9). No other test can reach that deal without copying the card string. I'll move it into a named builder in the fixtures header beside HostsGame and HostsMisere. I'll also add a comment on how the diamond lead lets the host run his spades, and how a club lead would have held him to four. The table entry then just names the builder and keeps its expectations: 4, 9, nullopt and ExpectedLoss{1, 0, "10D", 5, "C"}.

In the header I pass 4 to HostsGame and set Takes to {0, 9, 1} directly, not calling PlayedToTheEnd, which probably lives only with the table. I still need to check two things: that kSixNoTrump really equals 4, and that PlayedToTheEnd(d, 9) fills Takes the same way, with nine for the host and the one remaining trick for the dummy. The ten tricks in the play string account for all ten. A test should confirm the table entry still yields 4 and 9 and the same expected loss.